The upload and download rate figures on the monitor window are underlined and top-aligned in labels that skins make 14 rows tall. With DejaVu Sans the underline sits just below the digits and fits. With a taller sans such as Noto Sans, which many desktops use and which the built-in skin picks up as the desktop font, the underline falls below the label's last row and is cut off. The underlined figure should show both its text and its underline whole, whatever font the desktop or a skin gives it, at the skin's label sizes.

Right now `frmNet`'s `makeLabel` builds every figure as a plain `QLabel` aligned `align | Qt::AlignTop`. `fitRateLabel` takes the geometry and font from `tavo::monitor::fitRateLabel` and then sets the text. Because the text is top-aligned, its baseline is the font's ascent below the label top. The underline is drawn `underlinePos` plus the line width under that baseline. When ascent plus that depth is more than the label height, the underline is simply clipped. Nothing in the current code looks at the font's vertical metrics.

Making the label taller is not an option, because the skin fixes the geometry and the layout depends on it. Shrinking the font further is not an option either: `fitRateLabel` already shrinks for width, and height trouble would cost legibility for no real gain. Moving the text up is the better fix. A font's ascent leaves room above the digits for accents, and these figures never use accents. Only digits, separators and the unit words appear, which I can list as a character set. With the underlined metrics I can measure the tight ink box of that set. The number of rows to raise is then the overshoot (baseline plus the lower of the underline bottom and the ink bottom, minus the label height). It is capped by the empty rows above the highest ink, which is the baseline plus `floor(ink.top())`. That cap means the text is never pushed past its own top, and if the overshoot is zero or less nothing changes.

To draw the raised text, I'll add a small private subclass, `frmNet::RateLabel`, declared in the header, with a lift value. When the lift is zero it falls back to `QLabel::paintEvent`, so DejaVu skins render exactly as they do now. Otherwise it calls `style()->drawItemText` into `contentsRect()` with the top extended upward by the lift. It keeps the visual alignment, palette, enabled state and foreground role, and the label's own bottom edge still clips. Only `lblUL` and `lblDL` need this, so `makeLabel` will create a `RateLabel` for those two names and a plain `QLabel` for everything else. The `static_cast` in `fitRateLabel` depends on that holding, and it will, because that function only ever gets these two labels.

Measuring `tightBoundingRect` on every rate update would be wasteful, so `RateLabelSkin` will remember the font and height it last computed the lift for (`liftFont`, `liftHeight` starting at -1). The lift is recomputed only when either one changes. The first fit always computes it, and later font shrinks from the width fit recompute it too. `setLift` ignores values that haven't changed, to avoid extra repaints.

Edge cases: the lift is worked out even for a label whose font has no underline at that moment, since the underline may move between UL and DL. That only raises text that would not have fit anyway. Fractional metrics are rounded the way the painter lays out whole rows: ceil for ascent and for the depth below the baseline, floor for the ink top.

For the test, for each sans font that is installed (DejaVu Sans, Noto Sans, Cantarell, Liberation Sans), I'll set it as the application font and write the shipped suite skins with that family swapped in. Then I render each underlined figure, check that the label grab shows an underline row, and compare its ink pixel for pixel against the same text drawn with room around it. A font that isn't installed is skipped with a note, not failed.